When the SQL store goes down, the rate-limited log still emits several lines a minute under one tag, because connecting and each statement fail with different messages. A dead store should produce one line a minute per tag. The limiter should also follow the clock that tests can set.

Today LogLimited keys its last-logged time on the tag joined to the format string. Each distinct message therefore gets its own 60-second window. A store that is down fails in several ways at once: the connection fails, then each statement fails. Every one of those formats logs once a minute, so the log still fills up. I will key the map on the tag alone, so the first failure in a minute speaks for the rest. The cost is that a different failure under the same tag waits up to a minute. For a store that is simply unreachable, that is what I want. The limiter also reads plat::NowEpochSeconds directly, which ignores the clock installed by SetClockForTest. I will switch it to Now(), which probably reads that clock.

A value of 0 in the map still means "never logged". A test clock should therefore start above zero, or the second call would log too. The map is static and lives for the whole process, so each test case needs its own tag. A test should cover three things. Two different formats under one tag, less than 60 seconds apart, give one line. Advancing the clock by 60 seconds allows another line. A different tag is limited on its own.